The retry deadline and the probes' shorter idle time-out reach their requests only through per-thread state that is set around building the request. If that request is built on a different thread, or something else is built while the state is set, a request can lose its limit or pick up another's. Each request should reliably carry exactly the limits meant for it.

Today `requestWithMethod` reads two thread_local values. `tRetryDeadline` becomes the request's maximum duration, and `tIdleTimeout` becomes its timeout interval, falling back to `kAccountServiceIdleTimeout`. `sendWithRetry` and the probes set these around calls that go through `getPath`/`postPath` into the base class, selected by a member-function pointer `Sender`. That only works if the base class builds the request synchronously on the same thread. Probes run on a global queue, so whether the value is seen depends on base-class details I would rather not rely on. The Keep-Alive toggling is also duplicated in `getPath` and `postPath`.

I'll pass the limits explicitly instead. A small value type holds an optional maximum duration and an idle time-out defaulting to `kAccountServiceIdleTimeout`. One private `send` takes a method name and those limits. It applies the Keep-Alive header, builds the request via `requestWithMethod`, overrides the duration only when one is given, sets the idle time-out, enqueues the operation, and clears Keep-Alive once via `exchange`. `getPath`/`postPath` become thin calls with default limits. `requestWithMethod` then sets only the default idle time-out. `sendWithRetry` takes a method string rather than a `Sender`, and the thread_locals go away. The probe code still needs a look so it passes its bound as the idle time-out. Tests should pin down several things: a retried request carries its deadline; a probe's request uses its own bound as the idle time-out; a plain GET or POST gets the default time-out and no added maximum duration; and "Keep-Alive: 0" goes out on exactly one request.